The file list keeps its own record of how each row's last conversion ended, separate from the result the batch engine reports. The two must be mapped by hand and can drift. The Status cell, failed-row handling and selection should follow the engine's result directly.

Today each FileRow holds a RowStatus (None, Converted, Skipped, Failed, Stopped), and StatusText turns that into the Status cell's text. The batch engine already has FileResult, in a different order: Converted, Failed, Skipped, Stopped. CTarnDlg::ShowStatuses bridges the two with a static kStatus array indexed by int(task.result). It maps correctly now, but it breaks silently if either enum is reordered or extended. The row's text also duplicates whatever the engine uses for the same outcomes. I will drop RowStatus and store std::optional<FileResult>, with no value meaning "not converted yet". That is cleaner than adding a None member to the engine's enum, which would leak a list concept into the engine.

The Status cell will use ResultText, which is probably the engine's existing text function; I need to confirm its wording matches "Converted", "Skipped", "Failed", "Stopped". I will give FileResult a uint8_t underlying type so the row stays compact, and the row header needs <optional> and the engine header. Comparisons such as status == FileResult::Failed work on the optional and are false when it is empty. That covers SelectFailed, HasFailedRows, BuildConversionTasks, and the report model's tooltip and red colouring. Tests should check four things: the Status cell is empty before any conversion, each result shows its text, SetStatus keeps the reason only for Failed, and ShowStatuses sets Failed and Skipped correctly.